Closing the program can hang indefinitely when the desktop indexer stops answering. The background tag-sync object cancels its in-progress call to the indexer on destruction, but then waits without limit for its worker thread. If the indexer is hung and the cancel has no effect, shutdown never completes. Shutdown should wait only a short, bounded time, about two seconds, for the worker to stop. After that it should proceed and let any stuck call end on its own, without touching freed memory. Normal behaviour while running must stay the same.

Today IndexerTags owns a std::thread that runs run(). That thread waits on m_wake with kLookEvery as the timeout, wakes on m_stop or m_folderChanged, and otherwise checks the database change stamp and calls m_tags->syncFolder. The destructor sets m_stop, calls m_tags->cancel(), notifies, and then does m_thread.join(). The join has no bound. If the TrackerTags call blocks inside the indexer and cancel() does not break it loose, the destructor blocks and the application cannot exit.

std::thread has no timed join, so the only way to bound the wait is to detach the thread and wait on a condition the thread signals when it leaves its loop. Detaching means the thread may outlive the IndexerTags object. Today it touches m_mutex, m_wake, m_tags and the path strings through `this`, and after a detach that would be use-after-free. So I'm moving everything the thread uses into a nested State struct held by std::shared_ptr. The lambda captures its own copy of the pointer, and State::run() works only on State members. Whichever side finishes last frees the state. I'm also holding TrackerTags by value inside State rather than as a separate unique_ptr, so it lives exactly as long as the thread needs it. Keeping the old members and detaching with a raw `this` is tempting but unsound for that reason.

For the exit signal I'm adding a finished flag. run() sets it after the loop and notifies wake. The loop always exits with the lock held, either from the break after wait_for or from the while test after the continue or after lock.lock(), so the flag is written under the mutex. The destructor takes the lock, sets stop, calls tags.cancel(), notifies, and then calls wait_for with a two-second bound and a predicate on finished. Calling cancel() while holding the mutex should be fine, since run() drops the lock around changeStamp and syncFolder. Cancel still has to be callable from another thread mid-call, which it already was. If the timeout expires, the destructor returns and the detached thread keeps its own reference. When the stuck call returns, the thread re-locks, sees stop, sets finished and exits.

Inside run() the member is now named tags, so the local optional from readTags has to be renamed, and I'm using byName. In the header I can drop the condition_variable, mutex and thread includes and the TrackerTags forward declaration, since State is defined in the source file. The destructor comment should say that a hung call is left to end on its own after two seconds. Callers probably need no change, but whether any code relies on the thread being fully gone once the destructor returns still needs a look. A detached thread still running at process exit is also worth a thought.

A test should pin down three things with a fake indexer. First, a normal destruction returns promptly and the thread sets finished. Second, with a call that ignores cancel and blocks, the destructor returns after roughly the two-second bound rather than hanging. Third, when that blocked call later returns, the thread exits cleanly without touching freed memory, which a sanitizer run should confirm. setFolder followed by a sync should behave as before.